Logging a line costs more than it should. When two threads log to a file at once, together they log slower than one thread alone. Each line also does some repeated work, such as measuring the tag twice. Logging should cost less per line, and adding a second logging thread should not lower total throughput.

Today log_dispatch runs strnlen on the tag to decide whether to cut it at 255 bytes. Then log_file_header runs strnlen(tag, 255) on it again. I will have the caller pass the length it already has into log_file_header. Inside the header function, a null tag still gives length 0, and a length over 255 is clamped to 255, so the header text should stay the same. Any other callers of log_file_header probably need updating too, and that still needs a look. A test should check that the header comes out byte-for-byte the same for a null tag, an empty tag, a short tag, a 255-byte tag and a longer one.

The bigger cost is the lock. Inside the mutex_spin_guard, a waiting thread spins up to LOG_LOCK_SPINS times. That spinning takes processor time away from the thread holding the lock, whose write needs it, and from the file system's own threads. I will make the waiter sleep with a plain mutex_guard. That lets me delete mutex_lock_spin and the spin guard entirely. Tuning the spin count would not help, because the spinning itself is what starves the writer. A two-thread throughput run should show the second thread no longer slowing logging down.